The link-text reader behind device look-ups is too forgiving. It accepts a link's text without its leading space, and it is probably fooled by any text that starts with hexadecimal-looking characters, so an error message such as "bad id" might be taken for a device. It should accept only a whole text in the exact form a link is printed: the usual " 0x…" form or the Microsoft C library's full-width form, with an optional ".0". Setup must never treat a failed look-up's message as a device.

Today HostDevice::FromLinkText takes a NUL-terminated string. The current test expects it to map a link's printed text, that text with ".0", and even the text with its first character cut off, to the object. That last case shows the parsing is lenient. It probably reads leading digits and ignores what follows, so "bad id", " bad" or "Device 99 not found" could spell an address. Setup also passes a failed chunk's error message into the same reader, because RunChunk ignores lua_pcall's result.

I will make the reader strict and length-aware. It takes a pointer and a length, so an embedded NUL followed by junk is rejected rather than silently truncated. It accepts exactly two forms: " 0x" followed by hex digits, no wider than an address, or a leading space followed by the full 2·sizeof(void*) hex digits in either case. Either form may carry one ".0". It rejects a missing or doubled leading space, trailing characters, ".0.0", signs, a bare " 0x", and overlong digit runs. " 0x10" and " 0x0" must still give nullptr, as they do now. On the module side, RunChunk reports whether the chunk ran, and a failed chunk yields no device whatever its value.

The table of cases in the tests pins these forms down one by one, including the error-message texts. The test's call site changes to pass data() and size(). The null call becomes FromLinkText(nullptr, 0). The module tests cover look-ups that raise text, which give -2, and look-ups that raise a non-string, which give -1.